A triple-quoted string that closes and is then followed, after a space, by more code on the same line (like `'''a` / `''' + b`) is wrongly counted as a docstring. Both lines should count as code, since the string is part of an expression.

In `MarkerScanner::StepCode`, the `Doc::AfterClose` check only runs when the current byte is not whitespace. Right after a closing quote, a space fails that test and falls through to the general code-stepping path instead. That probably disturbs the after-close state, so the `+ b` that follows is never judged against the rule "only a comment may follow a docstring on its line", and the string keeps its docstring status. The existing "string then code" case passes because `.strip()` touches the closing quote directly.

The fix is to stay in `AfterClose` while skipping whitespace: return `i + 1` for whitespace bytes and apply the comment-or-not check to the first non-whitespace byte. I prefer this to making the general path aware of `AfterClose`, because it keeps the decision in one place. Trailing whitespace alone, or whitespace before a comment, should still leave the docstring intact. A test for `'''a\n''' + b\n` should expect `{2, 0, 0}`.